The steady structure steps (setup_structures, run_sweeps and StructureStepContext) take the whole steady input document, even though they only read the culvert and bridge lists. Narrow them to just the structure lists. That way their dependencies are honest and they can be driven or tested without building a full input document.

Today setup_structures, run_sweeps and StructureStepContext all hold a const reference to inputs::SteadyInputs. The only parts they read are inputs.culverts and inputs.bridges, in place_culverts, mark_bridges and empty_culvert_results. I am narrowing these signatures to a small StructureGroups view, which pairs references to the culvert and bridge lists. The helpers drop down further, to CulvertLists or BridgeLists alone. A different move would be to pass two separate list arguments everywhere. The grouped view keeps call sites and the Sweep and StructureStepContext structs to one member, and it still hides the rest of the document.

This test helper file includes the structure headers. It probably builds contexts or calls these functions straight from a SteadyInputs. So it needs to include steady_inputs.hpp itself and gain a small groups(in) helper that returns {in.culverts, in.bridges}, because the solver headers no longer pull that include in. One edge case: the group holds references, so the SteadyInputs must outlive it. Tests should pin down that culvert placement, bridge face blocks and empty culvert results behave exactly as before when given the grouped lists.